Every candidate offered to the solution collector pays for forward kinematics twice: once inside the polishing loop and again afterwards just to measure the residual. The polishing has already computed that residual. I want the collector to reuse it, with identical solutions and residuals, so IK runs faster.

Right now `offer` calls `refine_joints` and then runs `max_abs_error(pose_error(robot_, joints, target_))` on the result. That is one more forward-kinematics pass per candidate, and its value equals the `m` the refinement loop already holds for the `q` it returns. Inside the loop, each accepted step also calls `pose_error` on `next`, and the next iteration calls `pose_error_jacobian(robot, q)`, which runs `fk_all` over the same joints again. So I have the refinement return its joints together with that final `m`, and `offer` reads both. I keep `refine_joints` as a thin wrapper so other callers don't change.

In the loop I walk the chain once with `fk_all` on `next`. I take element 5 for the error through a new `flange_error`, and I hand the frames to a new `pose_error_jacobian` overload that accepts `Frames`. This only works because element 5 is bit-identical to `fk`. On the first iteration nothing is cached yet, so I call `fk_all` on the input. A test should check that `refined.residual` equals `max_abs_error(pose_error(...))` of the returned joints exactly, including when no step is accepted and when the input is already converged. The stalled-retry bounds `MAX_RESIDUAL` and `RESCUE_RESIDUAL` behave the same as before.